While a sequence plays, the window's redraws are slow enough to hold up reading servo positions. The bus thread's header also claims the window's drawing never delays a move, which overstates the guarantee. The header should say exactly what waits on the window and what does not.

The header comment says every exchange of request and reply runs on the bus thread, so the window's drawing never delays a move. That is true for writing moves, which go out from this thread. It is not true for replies. The window's controller keeps the port open and stays its delegate, so each port callback, including incoming data, arrives by way of the main thread first. A long redraw therefore holds up a read, even though it cannot hold up a move. Elsewhere I am cutting the cost of each frame: the plots lose antialiasing and use fast polylines, and the servo list is refreshed a few times a second instead of on every sample.

I could route the port's callbacks onto the bus thread, but the controller owning the port and acting as its delegate is the present design, so I am leaving that as it is. The comment needs to state the real guarantee, and the parenthetical should name the port's callbacks as the cause. This is a comment-only change to this file, so there is no behaviour here to test.